Building a typed array vector from a sequence of NumPy arrays, or from lists of decimal.Decimal values, is slow today. The conversion handles each row by itself and grows the array vector one row at a time, even when every row is a one-dimensional NumPy array of the same numeric dtype. For wide tables with many rows this row-by-row cost dominates. What I want is for these common cases to be converted in a single pass into one value column plus row ends. Results must stay the same as now, including nulls and BOOL normalisation. Anything unusual should still go through the existing path and report errors the way it does today.

Right now `Converter::toArrayVector` works out the element type by subtracting 64 from the array-vector type and checks decimal scale. Then it creates an array vector sized for the rows and converts each item in a loop inside a try block. Every NumPy row therefore becomes its own vector, and each one is appended separately. The per-row overhead of conversion, allocation and append is the cost I want to remove. The data itself is already contiguous and typed, so all of that work is unnecessary.

The plan is a bulk attempt at the start of the typed branch, made before any array vector is created. If the attempt returns an empty ConstantSP, the existing loop runs unchanged. That keeps every odd case, and every error message, on the path that already handles it. On the NumPy side I'm adding `arrayVectorFromNumpyRows` next to `vectorFromObjectArray`. It only accepts BOOL, CHAR, SHORT, INT, LONG, FLOAT and DOUBLE elements, and every row must be exactly ndarray (not a subclass) with nd == 1. All rows must share a single descr pointer. Comparing pointers is cheap, and NumPy shares the builtin dtype objects, so same-dtype rows normally compare equal. A mismatch just sends the input back to the slow path. The dtype must also be native-endian and not datetime ('M') or timedelta ('m'), and `sourceKind` must recognise it. Both n and the summed length must fit in an int, because the row ends are stored as a DT_INT index.

The typed worker `numpyRowsInto<D>` allocates one column with `qrn::allocColumn`. It copies each row with the existing `copyFrom<D>`, honouring the row's stride, and records the cumulative ends. When the total reaches `kReleaseThreshold` it drops the interpreter lock for the copy, which is fine because it reads only raw buffers. If `copyFrom` reports a badIndex, meaning a value that does not fit, I free the buffer and return empty so the row-by-row path reports the problem as it does today. For BOOL elements taken from a non-bool source, every non-null byte is folded to 0 or 1 to match what a BOOL column holds. The values buffer goes through `adoptBuffer` with the collected hasNull flag, and `qrn::OperatorImp::arrayVector(index, values)` builds the result. That call is why this file needs the OperatorImp.h include.

I chose one contiguous column plus ends over pre-sizing the current array vector and appending per row. The per-row append path is exactly what I'm trying to skip, and `arrayVector` from index and values is the natural constructor for this layout. Decimal rows are handled in the sibling file with the same index/values construction. `decimalRowsDirect` reads plain lists or tuples of Decimal and None through `readDecimalRaw`, and a dispatcher sends decimal elements there and everything else here. The dispatcher also bails when n == 0, and this function checks n == 0 itself as well.

Edge cases to get right: zero-length rows, which give repeated ends; an empty list; strided row views, which `copyFrom` handles through the stride argument; big-endian arrays, which fall back; and rows with mixed dtypes, which fall back. Float NaN becomes a null through `copyFrom`'s hasNull reporting, and that should be checked against the per-row result.

Tests should compare bulk results with the per-row results for each supported element type. They should cover int rows into BOOL, which must normalise to 0 and 1, and an overflow such as int64 values into SHORT, which must still raise the old error. They also need mixed-dtype rows, a non-contiguous slice, empty rows, a total above the release threshold, and decimal lists containing None alongside a row that is not a list.